Importing a price file (CAD0028.XML) checks each item against the product catalogue, but the checks are not keyed on the product's number. A code written as "007" should find product 7, and "A7" or "70" should not. A colour or size accepted for one product must never carry over to another. Re-importing the same file should also leave CAD0028 and CAD0088 identical, values and SQLite types included, whatever FiLinhasPorTransacao is set to. Prices are what the sales side reads, so a wrong row or a row that shifts between imports is costly.

The price import today keeps some per-file state in the class. There is `feitos_` and `existe_` for look-ups and upserts already done, and `precosGravados_`, a set of (product, sequence) pairs written by the current price table. That set rests on one assumption: a pair not in it cannot exist, because the table's prices were deleted first. It is fragile once the file is written to working tables and committed in lots of `FiLinhasPorTransacao` rows. Whether a row exists then depends on what the working copy holds, not on what this process remembers. I would rather let the database decide on each write than keep a parallel memory that can drift from it.

The catalogue answers are the other half. The catalogue does not change while a price file is written, so caching its answers for one file is fair. The cache has to be keyed correctly, though. When the product code is numeric, the key should be the number, so "7" and "007" land on the same product. That matches how CODPRODUTO ends up stored, as an integer. Colours and sizes should be keyed by the pair (product number, code), so a colour valid for product 7 is never taken as valid for product 8. Codes that are not numbers go into a separate text-keyed map. Tying the cache to a file counter means a new file starts clean instead of trusting answers from an earlier import. Payment-term existence (`prazosExistem_`) fits the same per-file pattern.

I keep this cache separate from `existe_`. That map is keyed by strings and shared with other look-ups, so "7" and "007" would be two different entries, and a string key built from colour alone could mix products. A dedicated cache keyed by number is simpler to reason about. It also avoids repeating the same catalogue queries for every item in a large file.

The edge cases sit in the first test. Product 7 has a grade and product 8 has none. "7/01/P" and "007/01/P" must both be kept, stored as integer 7. Product 8 with a colour, or with a size, must be rejected, while product 8 with neither is kept, with "~" for the empty colour and size. "A7" and "70" must be rejected outright. So must colour "03" for "7" and size "XG" for "007". Size "G" alone for 7 is kept. The expected rows, in CODSEQ order, pin down both the accept/reject decisions and `typeof(CODPRODUTO)`.

The second test covers re-import stability. Two tables each have nine items whose sequences repeat, so later items replace earlier ones. The same file is imported three times, with lots of 1000, 2 and 1. The first run should give 6 price rows. Every later run must give exactly the same rows, including `typeof(PRECO)` from a comma decimal, and the same CAD0028 rows with `typeof(FATOR)`. Small lots matter because they force many commits mid-file. If a prepared statement kept for the file outlives the working table it names, a later lot breaks or writes to the wrong table. That is probably where any statement caching has to be tied to the working tables' lifetime, and I still need to check how those statements are prepared and released.

Beyond the header, the implementation of the price import needs to fill and consult these maps through `cacheDoArquivo()`. It also has to stop relying on `precosGravados_` and write price rows as upserts.